A probe's failure reason travels through thread-local "last error" state on the probing thread, beside an int success flag and a caller-supplied reply buffer. This is easy to get wrong: a fake or echo that says nothing can leave a stale reason from an earlier probe on the same thread. Each probe should instead return one self-contained outcome (status, source, and reply), and the probe result that workers pass to the main window should carry that outcome whole.

Today ProbeResult holds value, roundTripUs, status and source as separate fields. RunProbe fills them by calling the echo with a ProbeReply pointer, reading the int it returns, and then asking IcmpLastError and IcmpLastErrorSource. To guard against a stale reason, it primes the thread with SetIcmpLastError(IP_GENERAL_FAILURE) before each call. That priming is the sign of the problem: the reason lives apart from the call that produced it. I am making IcmpProbe and EchoFunction return a ProbeOutcome (status, source, reply with round trip in ms and µs) and storing that outcome directly in ProbeResult. Splitting the fields out again here would only duplicate what the outcome already holds.

This header then needs the IcmpProbe header for the full type. Deliver derives the entry's result from outcome.Answered(), or kResultNoReply otherwise. The failure paths build outcomes that leave the reply's round trip values at zero, which matches the old zero roundTripUs for failures. FakeEcho returns outcomes too. Tests should check that a timed-out host yields IP_REQ_TIMED_OUT with no reply, and that an answer reports both its ms and µs round trip.